Saving a game and its history sidecar currently encodes the same data more than once. The save is encoded to write it to disk, and then encoded again just to compute the digest that ties the history file to it. The history file is likewise only available as a single write-to-path step. A caller that already has the save bytes, or wants to keep the encoded history bytes, should be able to reuse them rather than re-encoding on every day.

Today HistoryFile::saveDigest(const SaveData&) serialises the whole save into a QBuffer and hashes it with SHA-1. The save writer has already made exactly those bytes a moment earlier. HistoryFile::write also does three things in one step: it rejects a digest whose size is not DigestSize, rejects a file name over MaxFileNameBytes, and encodes the header, payload and qChecksum trailer before handing the bytes to the SkippingFileWriter or the plain writer. I want the digest computable from raw bytes, so I'll add a QByteArray overload of saveDigest and have the SaveData overload delegate to it. That keeps one hashing path, so both overloads cannot disagree. SaveWriter::write gets an optional out-parameter that receives the encoded save, and it is filled before the disk write so it is set even when the write is skipped.

For history, I'll split write into encode and writeEncoded rather than adding a bytes-returning flag to write, and keep write as their composition. encode signals failure with an empty array: a bad digest size or a bad stream status. No valid encoding is empty, because the header alone is non-empty, so empty is unambiguous. The file-name length check belongs to writing, not encoding, so it moves into writeEncoded. Tests should pin that write still refuses an overlong name and a wrong-size digest, that encode followed by writeEncoded yields the same file bytes as write, and that both saveDigest overloads agree for the same save. Callers in the main window probably need a look to use the new paths.